Grid check boxes only understand "S" and "N": "S" shows ticked and anything else unticked. Some tables store flags differently, for example other letters or numbers, and those columns cannot be shown as check boxes correctly today. Callers need to say which stored values count as ticked. They also need to mark some columns as title columns of the grid. These are painted like the headers, always visible, never editable, and never the current cell.

Right now FieldPresentation carries a name, a title, a checkBox flag documented as "S"/"N", and a date or currency format. The dataset copies it into its private per-field record with the same four members. The only way to show a flag column as a check box assumes the value "S" means ticked. There is also no way to say that a column is a title column. To support both I add two things to the public struct and mirror them in the private record. The first is an optional predicate pointer that decides whether a value shows ticked, defaulting to null, which means "S". The second is a `fixed` flag. I use a plain function pointer instead of std::function. It keeps the struct trivially cheap, and the predicates are stateless tests on a QVariant.

I keep writing "S" on tick and "N" on untick, and I say so in the checkBox comment. That means a custom predicate changes only how a value is displayed, not what an edit stores. Probably the code that copies presentations into the private record, the paint and edit paths, and the current-cell navigation all need updating. A fixed column must refuse edits, and the cursor must skip it when moving or when the grid lands on it. Tests should pin down that a custom predicate ticks the right values, that a null predicate still treats only "S" as ticked, and that fixed columns are never editable and never become the current column. I also reflow the header comment's long line while I'm there.